The journal test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the journal header is not the first include even though it is the header under test. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes any format check fail. The file should be reformatted so the formatter leaves it alone. What the tests check must not change: every expected string, count and assertion stays the same.

Right now the test file includes DeviceSessionFixture.h before engine/Journal.h. A few statements are also longer than the limit the formatter applies. These are the return in the entry() helper, the expected header row in LinesReadBackAsWrittenUnderOneHeader, and the expected change texts in OneLinePerValueSentWithOldAndNewAsThePagesShowThem, including the read-back line. Related engine sources, such as the Columns table and Journal::Append in the journal code and JournalRecorder's ReadBack and Append, need the same rewrapping. So this is probably a project-wide pass at a narrower width, not a problem local to this file.

The cleanest fix is to let the formatter produce the layout rather than hand-wrap lines to my own taste. Otherwise the next format run would undo my choices. The formatter treats the header of the code under test as the main include, so engine/Journal.h goes first. The fixture include then falls into the sorted block with the other project headers. Moving Journal.h to the top also shows whether it compiles on its own, without the fixture having pulled something in earlier. I need to check that before accepting the order.

The formatter lays out the braced initializer in entry() as aligned columns across two lines. That looks a little unusual, but the values and their order stay exactly as they are: time, serial, model, firmware, id, caption, old value, new value, result. I will not reorder anything to make it prettier, because JournalEntry is built by position. The header-row vector and the list of change texts are only rebroken at element boundaries. String literals must come through byte for byte. That includes the escaped quotes in "Caption, \"quoted\"", the arrows, and the parenthesised results such as "(failed: exception 2, Illegal data address)" and "(read back different)". Splitting or joining a literal would quietly change what the tests expect.

Nothing else in the test logic changes. The ASSERT_EQ on three rows and the ASSERT_EQ on four lines stay. The ids expected from Journal::Read, KFACTTOTAL and LOGINTERVAL, stay. The checks on serial "0004711" and model "K115FC" stay. If any of these would move, I have gone beyond formatting and should stop.

To confirm the result, I will build and run the journal tests. The file-format tests and the recorder tests should pass just as before. Since only whitespace and include order change, a failure would point to a broken literal or a header that cannot stand alone. I will also run the formatter in check mode over this file and confirm it reports nothing left to change. That is the real goal: the file stays stable under the tool from now on.